In the plot container window, checking an event row does nothing. No event series appears on the chart, and the row never shows as checked after the grid refills. The checked row should show the events on the X column's time axis, and unchecking should remove them. Zeroing a sensor at a clicked row should also be undoable through its data bundle's undo stack.

Today the container owns a bare TPlotExModel. That model has no copy of the liquid-handler event series and no way to find the undo stack for a grid, so EventSeriesShown just returns false. The fuller plot-window class, TPlotEx, has both, and it probably derives from this model. I want the container to own a TPlotEx and feed it the event series and an FGetUndoForGridData lookup. However, RecalculateColSeries, UpdateForm and ReadPlotDataFromStream are plain members, so calls that go through the base class would skip whatever TPlotEx adds there, such as keeping the event copy in step. Making those three virtual fixes that. The class already has a virtual WindowRect, so this fits how it is built, and it is lighter than copying the logic into the container.

I still need to check that the destructor is virtual, and that no caller relied on the old static dispatch. The container's calls to the old AddCurve and DeleteCurve have to move to AddColSeries and Delete. A test should check several things. Clicking the box makes a visible copy whose TimeScale matches the column's scale times the event time units per day. The copy's TimeScale matches the original series. The box stays checked after FillColumnGrid. Unchecking clears the copy.